The needle window keeps pointing at the last value even when no meter is connected, or while the connection is being re-established. It looks exactly like a live reading, so someone glancing at the dial, or listening through a screen reader, has no way to tell that the value is stale. While no reading is live, the dial should show the reason under the arc ("No meter" or "Reconnecting...") in place of the unit, with the needle dimmed but still at the last value. The accessible description should say the same, then give the last reading. Once a live reading arrives, the dial should return to normal.

Right now NeedleWindow::Refresh builds a NeedleReading from the session snapshot's raw value, the engine's lowest scale index and its unit text, and nothing else. It never asks whether the reading is live, so the face and the cached scale pixmap look the same whether the meter is connected or not. The session already reports HasLiveReading and AwaitingMeter. The presentation layer can turn those into a ReadingPresence with an AbsenceText, which is the same path MainView is being moved onto. I'll use that path here so both views word the absence the same way, rather than build strings in the window.

The text goes from NeedleReading into NeedleFace and NeedlePicture as absenceText, so equality on those types picks it up. Refresh compares faces, which means a change in presence alone now counts as a change. In RepaintChanges, the cheap partial repaint only makes sense when just the needle moved. A change in absence text changes the words under the arc and the needle's colour, so it has to force a full update(), the same as a change of range or unit. The scale pixmap is drawn into the cache under ScaleKey, so the key needs absenceText as well, or a stale "No meter" would stay painted. NeedleDescription starts with "<absence>; last " when the text is not empty, matching what MainView announces.

The test should hold a disconnected rig and check three things: the face carries "No meter", shownValue stays at the last reading, and no dark pixels sit along the needle above the words under the arc. After connecting and taking a new value, Refresh should report a change and the absence text should be empty. The existing needle-drawing test must connect first, now that a disconnected dial draws a grey needle.